Saving the rows shown in a list opens the save dialog with no folder and no name, so the user has to browse and type one every time. Other parts of the list also fall short. Its grid does not give the wide text columns the room they need. A list that is opened empty does not react when its first rows arrive. And a search statement that fails to build, such as a range bound that is not a number, can leave the grid half reset. The list should offer a sensible file name and folder, the ".xlsx" default should stay, and a refused search should leave everything untouched.

Right now saveShownRows asks seams::dialogs().chooseSaveFile for a path, giving only the filter. If the chosen name has no suffix, it appends ".xlsx" by hand. The PDF save in the sheet preview works the same way. I'm moving both onto a shared save-place helper that takes the filter, a suggested file name and the default suffix. The suggestion is built from the sheet name for lists. The helper should offer the documents folder and add the suffix itself, so the local QFileInfo check goes away. I still need to look at whether QFileInfo is used anywhere else in this file before dropping its include.

In search(), m_query->close() runs before statement() is evaluated. So if statement() throws, for example on a non-numeric range bound, the query is already closed and the grid is left empty. Building the SQL into a local first means the query, its rows and the grid stay exactly as they were when it refuses. After that I only close and set the SQL once I have a statement.

ListGrid is gaining two things. One is a roomy-column predicate, which I feed from ListGrid::isRoomyField(columnField(column)) so wide text fields get space. The other is a rowsLoaded() notice, which I call at the end of reopen() after countRows(). That way a list that was opened empty learns when its first listing arrives. AddressLookup uses the same hooks.

Tests should pin a few things down. The save suggestion should be the documents folder joined with the sheet's name plus ".xlsx". A chosen path with no suffix should still come out as ".xlsx". And a search whose statement is refused should keep the previous rows and the current row.